Assigning a counted pointer from another owner that lives inside the object it currently holds is broken. This happens, for example, when a list head is set to its own first link's next pointer. The old object is deleted before the new share is taken, so the source is read after it has been freed. Both copy and move assignment should handle this aliasing correctly. GCC's false-positive warnings on this code should also go away.

Right now, past their self-checks, both assignment operators call Release() first and only then read from other. If this owner is the last one holding its object, Release() deletes that object. When other is a member of that object, as with head = head->mNext, the copy path then reads a dangling mObject and mCount and increments a freed count. The move path exchanges out of freed memory. The self-checks (other.mObject != mObject and this != &other) do not catch this, because the two pointers differ. The fix is to take the new share first and drop the old one last. Building a temporary from other and swapping it into *this does exactly that: the temporary's destructor releases the old object after other is no longer needed. I'll add a private Swap and keep the existing guards.

Inlining the delete into Release() leads GCC to follow the path where the count reaches zero and warn about later reads by other owners, which cannot happen while they hold a share. Moving the deletes into an out-of-line static Destroy suppresses this. The allocation-counting test's operator new/delete probably need similar opacity, plus a volatile pointer so its probe pair is not optimised away. The new test should cover both copy and move: after the assignment exactly one link is deleted, head holds the second link with use_count 1, and both links are deleted at the end.